Several of the query limits do not hold up. A single SQL function call can run far past the time limit or build a huge value before anything stops it: instr or replace over long texts, printf or format with a width or precision in the billions, trim with a long set of characters. The engine's 1 GiB memory cap ignores what the loaded sheets already use. A cell too big for the engine is reported as an over-long query instead of by its place in the sheet. And the pauses between rows, while a run prints labels, count against a walk's time limit. These limits should hold for every query, and each refusal should say what actually went wrong.

The record source gives the engine one time limit and one value limit. The value limit is 16 MB, kMaxValueBytes. Memory is a fixed hard heap limit, kHeapLimit, of 1 << 30. The time limit is enforced between the engine's steps. A single call of a built-in function is one step. So instr or replace over two texts of hundreds of thousands of characters can run its quadratic search to the end before the limit is checked. printf('%.*c', 2000000000, 'x') asks for a two-billion-character value before any size check applies. trim with a set of tens of thousands of characters costs the text's length times the set's length. The existing walk test also shows that the limit covers wall-clock time across a walk. With a 50 ms limit and 20 ms sleeps, it expects Interrupted after a few rows, so time spent printing labels between rows counts as query time.

For the functions, forbidding them or shrinking the value cap would be the wrong fix: ordinary queries use them. I would rather register bounded versions on the query's connection. instr and replace should find their needle in linear time. printf and format should refuse a width or precision that would pass the value limit, with the usual "値が大きすぎます（一つの値は16MBまで）" message. trim should accept only a short set of characters. The results must match the engine's own, and that is where the edge cases are. instr counts characters for text but bytes for blobs. An empty needle gives 1. Multibyte text before a long needle must still give a character position. replace must handle a pattern longer than the matcher's fast path and leave multibyte neighbours intact. Printf flags such as zero padding, left alignment and %% must behave as before.

For memory, a workbook and the engine share one budget. The engine's hard heap limit should be 1 << 30 minus what the workbook's read sheets occupy. The other side sets a floor, kLeastHeap, so a plain query still runs even when the sheets have taken almost everything. The test reads a 60,000-row CSV, checks that the workbook reports over 2,000,000 bytes, and compares sqlite3_hard_heap_limit64(-1) with 1 << 30 minus memoryUsed(). That means the test file now includes sqlite3.h.

When a cell exceeds what the engine takes, the error should name the sheet, the cell in letters and the row and column numbers. For an oversized cell in column B, row 2 of sheet huge, that is "シート「huge」のセル B2（2 行目、2 列目）". Turning a column index into letters needs a small helper that handles A through Z and then AA. The test builds a 17 MB cell in memory with openBytes and compares the whole message.

The walk's time limit should count only time spent inside the engine. The walk test therefore splits in two. The first part sleeps 20 ms before each of ten moveNext calls under the same 50 ms limit, and every call must succeed. The second part runs a recursive query joined with the sheet that keeps only every 20,000th value. Each row then costs a few milliseconds of engine work, and within 100,000 steps the walk must end with Interrupted and the "時間がかかりすぎる" message. The existing check that a new walk gets the whole limit again stays.

The function test is data-driven. Each row is an expression selected from sheet1 under a 1000 ms limit, and the expected value is either the field or the refusal message. When the query opens, one further moveNext must also succeed. That shows the call did not quietly use up the time budget, which is the behaviour I most want pinned down.